The gap commands in the Edit menu (Check for gaps, Close gaps, Gap size...) always appear in English, even when another interface language is chosen in the settings. They should show in the chosen language like the rest of the parent tools. Otherwise the menus read in two languages, and the translated parents' guide names commands that users cannot find.

InstallGapCommands registers three commands through w.AddCommand. Each Caption is a plain string literal, so the text never reaches a translator and the menu shows the English wording whatever language is set. The other command installers (import, catalog, setup/options) are getting the same treatment. The string extraction and the check that every marked text is translated probably look for QT_TR_NOOP markers. Wrapping the literals in QT_TR_NOOP marks them without translating at registration time. That fits because AddCommand presumably translates the caption itself when it builds the action, which still needs a look. Calling UiText here instead would translate too early, and the English key would be lost for extraction.

The captions keep their exact English text, including the access keys and the "..." suffix, because those literals are the keys into the language files. Each Huekeeper_*.ini then needs entries for all three, or the everyMarkedTextIsTranslated test will complain. A guide that names "Edit > Check for gaps" must match the translated, Plain-stripped menu text, which guideNamesMenuCommandsAsShown checks for en, de, fr and es. A window test could also compare the German caption of actEditCheckGaps.